The public connection header currently pulls in the internal upload_stream header just to get its header limit and its outcome enum. Every includer sees that detail and rebuilds whenever it changes. The connection header should stand on its own, and the announced limit should still match the upload step's limit.

Today connection.hpp includes detail/upload_stream.hpp for two reasons. It defines upload_header_limit as upload_stream::header_limit, and it declares handle_read_upload as returning upload_stream::outcome. A nested enum can't be forward-declared, so I'm lifting it to namespace scope as a scoped enum, upload_outcome. Inside upload_stream I'm keeping outcome as a typedef of it, so upload_stream::outcome::more and every other use still compile. The header can then forward-declare the class and the enum and return upload_outcome.

The limit becomes a literal, 16 * 1024, in the header. Two values could now drift apart. To stop that, connection.cpp gets a static_assert that upload_header_limit equals upload_stream::header_limit. That means connection.cpp, and any other source file that used upload_stream through the header, now has to include detail/upload_stream.hpp itself. Another such file already needs that include. I'll still need to check the rest of the project for others. A test should check that the limit is what the server announces and that oversized part headers are still refused at that size.